Today a run syncs the new store files with one sync of their whole file system. That is enough on a local disk, but not on a FUSE mount or a CIFS share, where only syncing each file and folder gets the lines to the disk. On those, a key can be saved for lines that a power cut then takes back. The store should be as durable on those file systems as on a local disk. A store folder that cannot be made should name its reason and path, as an unwritable file already does. The store layer should report only whether a sync succeeded, and leave saving the keys to the caller.

Today a run renames each new file into its folder, syncs each folder it renamed into once, and puts the new files on the disk with a single syncfs. The replace test counts this as "2 + 1" syncs for two folders of three files. On a local disk that is correct. On a FUSE mount or a CIFS share, a syncfs on one descriptor probably does not flush the other files' data or the folder entries. So the durability the tests claim holds only where they happen to run. The key test, where every line written before writeBackActive must survive a power cut, has the same blind spot.

I want the sync to ask which kind of file system each device is, through the first file it opens, and to act on the answer. On a local disk it keeps one syncfs. On the others it fdatasyncs each written file and then each folder, including the folders that new folders were made in, so their entries are on the disk too. I choose this over always syncing every file because the local-disk path is the common one, and the test pins its cost as a small, fixed number of syncs. In the tests, the replace case splits its count into folder syncs and file-system syncs. The file-system syncs are expected only when the kind is 0, the local disk. Both tests loop over local, FUSE and CIFS, and a helper makes gDataDir report the other kind. One edge case matters. A device is of one kind for its whole life, so before a folder turns into FUSE or CIFS, whatever an earlier case left unsynced has to go to the disk first. Otherwise the new per-file path would be judged on the old case's leftovers. Each case therefore calls writeBackActive before setting up the other file system, and the store names carry the file system's index. The power-cut test of setup and update gets the same treatment. It also has to make the record folders after the PowerCut starts watching.

The second problem is the writeBackThen interface. The store layer calls the application's key-saving callbacks with a bool, and it also carries their exceptions out through settle. The test case "the first key fails" shows that a failed key save surfaces as the store's refusal reason. That mixes two layers. I will replace the callback with a ticket. writeBackStart returns the sync's number, and synced(ticket) is empty until someone has waited, then true or false. Two starts with nothing new in between share one ticket. Deferring keys, dropping them after a refusal, and stopping after a failed save all move to a keys object in the application layer, and its loop tests take over those cases.

Waiting for a sync has to stay on the thread that started it. That thread holds the sync's outcome and the order of the keys behind it. So settle from another thread should throw a logic_error instead of quietly stealing the result. New lines still settle the sync under way before they start their own, so the first ticket is known to be true after the second store.

While I am here, a folder that cannot be made fails without a reason. I want it to fail like a file does: the path of the blocked folder, and "フォルダーを作成できません" followed by the system's reason, ENOTDIR when a file or a dangling link is in the way. The test should cover a writer, a writer in a session, and makeRecordFolders.

There is some smaller cleanup. The StoreError-to-pair conversion moves into a shared refusalOf so that both test files can use it. The early-sync threshold is set through StoreWriteSession::configure rather than a storeio setter, which probably needs its other callers checked.